Reading index pages from disk and comparing keys during a lookup are hot paths, and both do more work than they need to. Every page that comes off disk is decoded, then walked a second time to check that its child pointers are plausible. Key comparison also goes one byte at a time, even for long keys. Lookups should get cheaper without weakening anything. A damaged page must still be rejected before it can send a descent outside the file or into a loop. Key ordering, including for duplicates, must stay exactly the same.

Right now `Fetch` calls `internal::UnpackPage`, which checks the item count against `kPageItems` and each key length against the fixed key size for that template. Then it calls `ChildrenPossible`, which loops over the same items again. That second loop enforces two rules: a leaf (left child 0) has no children, and an inner page has every child, including `left_child`, in the range 1 to `record_count - 1`. So each page read from disk costs two passes over its items. The second pass goes through `page.Item(i)` with `page.count` loaded from the struct on every iteration.

I want the child check inside the unpack loop, so each item is touched once while its bytes are already in hand. I'll thread a `records` argument into the templated `UnpackItems` and change the function-pointer type in the table to match. Then I'll add `UnpackCheckedPage` next to `UnpackPage` and declare it in the internal header. I'm keeping `UnpackPage`'s signature and having it pass 0, which turns the child check off. Other callers probably have no record count to hand and shouldn't have to invent one. The obvious alternative is to keep `ChildrenPossible` and make it tighter, but that still walks the page twice, and the double walk is the cost I'm trying to remove. With the check moved, `ChildrenPossible` has no remaining purpose, so it goes. I'll also hoist `page.count` into a local in both pack and unpack so the loop bound isn't reloaded after every store into the page.

For the range test I'll use one unsigned comparison: `child - 1 < records - 1` as `uint32_t`. A child of 0 wraps to the maximum and fails, a negative child becomes huge and fails, and the upper bound stays strictly below `records`, as before. With `records == 1`, nothing is inside, which is correct because there would be no pages besides the header. The whole check is guarded by `records > 0`, so a non-positive count cannot wrap into "everything allowed". In `Fetch` I'll still treat `record_count < 1` as damage. The earlier page-number test there probably already rules that out, but the explicit guard keeps the contract stated in the header. Returning false partway through leaves the page half-filled. That was already the case with the key-length check, and `Damaged` is called either way.

For `Compare`, most keys fit in a few words, so I'll compare eight bytes at a time. Each chunk is loaded with `memcpy` to avoid alignment trouble, then a byte-by-byte tail handles the rest. When two words differ, I byte-swap both with `__builtin_bswap64` and compare them as unsigned. On a little-endian host this makes the first differing byte decide, which matches the unsigned byte ordering of the old loop. The builtin is a GCC/Clang builtin and the swap assumes little-endian, so whether any other compiler or byte order is built for still needs a look. The length tiebreak and the duplicate ordering by unsigned record number stay as they are.

Nothing else in this file should need to change beyond the call in `Fetch`. The header gets the new declaration with its note that `records` is at least 1.

Tests should pin down the checked unpack. It must reject an inner page whose left child or any item child is 0, negative, or equal to `records`, and a leaf with any nonzero child. It must accept children of exactly 1 and `records - 1`. `UnpackPage` must still accept any children. For `Compare`, I'd cover keys longer than eight bytes that differ at each byte position within the first word and within a later word. I'd also cover bytes of 0x80 and above, where unsigned order matters, and keys equal up to the shorter length but of different lengths. The old byte loop can serve as a reference and should agree on all of these.